Deleting a root file can't tell its caller whether the entry was actually freed. It returns nothing whether the name was missing, the entry was a directory, or the entry was freed but a later step hit a card error. The case where a file's long name starts in an earlier sector than its short entry is also untested. I want deletion to report whether the entry ended up marked free, and the test card to include a file whose long name runs over a sector end. Deleting it must leave no orphaned long name and must keep mtools and fsck happy.

Today Fat32::DeleteCardFile is void. It finds the entry, refuses directories with MsgCannotDeleteDir, marks the entry byte free and calls freeLongNameParts. That writes the entry's own sector and then walks the earlier sectors holding long-name parts with the matching checksum. After that it adjusts the free count and NextFree and releases the chain. freeLongNameParts returns false in two different situations. One is when the entry's sector is not written. The other is when a read or write of an earlier long-name sector fails, and by then the entry's sector is already on the card. So a false from it cannot mean "the entry is still there". The void caller hides all of this, and a test cannot assert that a delete really happened.

I make DeleteCardFile return bool, true once the entry is marked free. freeLongNameParts keeps false only for the entry's own sector and returns true when an earlier-sector read or write fails. DeleteCardFile then checks failed_ straight after it, which is probably set by the failed transfer. In that case it returns true without touching FSInfo or the FAT, and the comment notes that an earlier long-name part may be left. Not found and directory return false. Every later early exit returns true, because the entry is already gone on the card. I could have made freeLongNameParts return a three-way result. But failed_ already carries the transfer error, so one bool plus that flag is enough and keeps the helper simple. The header comment on DeleteCardFile and on freeLongNameParts has to say what true and false mean.

The test card needs a seventh root file. Its long name must run over a sector end, which is also a cluster end with one sector per cluster. Its short name is ARATHE~1.TXT, and it is listed after LINES.TXT. The fixture that builds the card still needs a look, to make sure the name really lands across that boundary. Every place that counts root entries goes from 6 to 7, including the corrupt-card run and the meter volume listing.

The deletion test should expect true from both deletes, ALONGF~1.BIN and then ARATHE~1.TXT. It should check that no dialog is shown and no transfer failed. It should expect the free count, the remounted FreeBytes and mtools' "free clusters" each to rise by clusters plus one, since the new text file takes a single cluster. mdir must show no trace of "ARATHE", LINES must still copy intact, and fsck should report only the differing FAT copies.